The tests read the canvas's window layer by indexing a flat cell array, computing positions by hand from the canvas width, as in `WindowCells()[4 * 200 + 4]`. The window layer is moving toward storage that is not one contiguous image, so those reads will stop compiling or start reading the wrong cells. The palette tests need a plain way to ask which cell sits at (x, y) on the window layer, without depending on how the layer is stored.

In the palette test, the checks take the whole span from `canvas.WindowCells()` and index it as `y * 200 + x`. That hard-codes both the flat layout and the 200-column width of the test's canvas. Other code is leaving the span behind. The X11 index upload and the PNG picture path now pull one row at a time through `WindowCellRow(row, left, right, out)`, and the header is taking on row-sharing storage (`SharedRows` with `CopySpans` and `Share`). So a flat span of window cells probably won't last.

I'll route these reads through a small test support header, `support/window_cells.h`. It gives `test::WindowCell(canvas, x, y)` for a single cell and `test::WindowCells(canvas)` for the whole image as a vector. The sync tests and the snapshot test use the vector form the same way. I'll build the helper on `WindowCellRow`, so the tests depend only on the public row accessor, not on the layout. Rewriting each test's arithmetic against a new API would scatter the same coupling again.

The expected values stay the same. Index 101 stays at (4, 4) after the palette is reloaded and realised, and (5, 5) maps to 50. The test should keep pinning that pixels keep their palette index across a palette change, now read by coordinates. The helper itself should get the x/y order right, since for (4, 4) and (5, 5) a swap would go unnoticed.